Resources marked for form editing still edit only in the grid. "添加" just tells the user "数据窗体尚未提供，请在表格中编辑。", "详细" is a dead button, and data-form resources cannot be opened at all. The "添加", "修改" and "详细" buttons of such a grid should instead open the resource's data form, and data-form resources should open on their own.

Today, when the resource has formEditing set, addRecord only posts an info message and then carries on with in-grid editing. editRecord ignores formEditing altogether, and actDetail is wired through notYet. The grid cannot know about the form window, because the data form lives in another module. So I keep the grid ignorant of it and give the grid a callable record editor taking the grid and a mode ("add", "edit", "display"). The opener installs this editor only when the resource has formEditing, and the grid stores it in a member.

editInForm settles any pending edit and discards an open delegate editor. It then runs the editor, and afterwards cancels a record set that is still in neither Browse nor Inactive state, so no half-edited row is left behind the grid. It finishes by refreshing through afterCommand. Copy-add still goes through the grid, since the form has no copy mode. actDetail stays disabled until an editor is set.

Tests should pin two things: a data-form resource opens modally as TfrmMdiChildNew with its title, and triggering actDetail on such a grid shows the form.